The screen-reader coverage for result boxes is narrow. It only types two amounts into the length form's cm box and compares what a reader gets with the label's own text. That comparison cannot tell whether the reader hears the full value when the box draws it rounded in exponent form or shrunk. It also never touches other kinds, locales with a decimal comma, or the long results the display test already exercises. I want every long-result case checked for reader name, value, text and change notifications against the full value. The copy-menu test should also drop setup it does not need.

Two tests currently cover overlapping ground. The long-results test walks a table of kind, unit, amount and decimal point, presses Return, and for each result box works out the full value. It then checks how the box draws it, the tool tip, and the report line. A separate screen-reader test installs an accessibility update handler, activates the platform accessibility, types "5" and "1e30" into the first length box, and checks each length result's accessible name, value, text interface and the TextUpdated and ValueChanged events. Its reference for "full" is box->text(). That is only meaningful if the label text itself is the unrounded value, and it never pins that against what the box actually draws.

I want the reader checks to run inside the long-results loop. There, the expected full value is already derived independently, and the cases deliberately cover the exponent, smaller and fits shapes as well as a comma locale. So I fold the handler installation and platform activation into the top of the long-results test, and clear the heard list just before each Return. For each box I assert four things. The name ends with "の結果（" plus that row's UnitName text plus "）". The Value text equals full. The text interface exists and yields full from 0 to full's length. Both update events were heard for that box. The name check uses endsWith because the kind prefix now varies with the kind under test. The handler and platform are reset at the end of the merged test, as the old test did.

To keep the old length cases, I add two rows to the table for the cm box, unit index 1, with "5" and "1e30". The comment on the first row then lists cm, m and km as the length sources. The "1e30" row matters because it lands in mm as a long number that the box must draw rounded. That is exactly where a reader must still get the whole value. I still need to check that the grouping comment about up to 40 characters in mm holds for the new rows, and that the final count of three seen shapes is unaffected.

I considered keeping a separate reader test and only switching its reference from box->text() to a computed full value. But that would duplicate the full-value derivation the long-results test already owns. The merged test's name should say that results are also read in full.

The copy-menu test carries setup that does not serve its point. It types "2" into the weight form just to copy "2.0" back. It asserts that the length box draws something different from its text, which the long-results test now covers. It also checks that the weight option stays checked. I drop the weight typing and expect the untouched weight box to copy "0.0", probably its initial result; that needs a look to confirm. I drop the drawn-text precondition and the option check, and replace the two hand-built before and after lists with one small lambda collecting windowShows for every kind. The checks that the report and focus are unchanged stay.

The merged test should pin down three things: a reader gets the complete value in every drawn shape and locale, the name identifies kind and unit, and each press of Return notifies both text and value changes per box.